Several source files no longer match the project's formatter output. Some calls run past the column limit, and one include list is out of order. The style check flags them, and every unrelated edit drags in noisy reformatting. Bring these files back in line with the formatter, with no change in behaviour.

In `barreDuBas`, the `items.push_back(cree<Etendu>(onglet_(...)))` call is wrapped by aligning the arguments under the open parentheses of the deeply nested calls. That pushes the `tape(cree<BoiteTaillee>(std::nullopt, 54.0, contenu), choisir)` part far to the right. This is not how the formatter lays it out. It breaks right after `push_back(` and indents the rest as a block. The other affected files show the same pattern: long `EXPECT_EQ`, `t.monter`, `ouvrirDialogue` and `rond(...)` calls, plus an include where `semantique.h` sits ahead of `media.h`. So the cause is stale formatting across the tree, not one bad edit.

I could rewrap this one call by hand. But the point is to match the tool exactly, so running the formatter over the affected files is more reliable. The arguments, the `choisir` lambda and the 54.0 height stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing suite, including the accessibility tests, should pass unchanged, and a formatter check should report nothing.